When the SQLite engine reports that the data file is corrupt, or that the disk is full or cannot be read or written, the program shows only a general database error. A locked file is described as a "locked table", which tells a user on a shared installation nothing useful. The unknown-error fallback gives only a bare number. The backup and data-link screens need messages a user can act on: another workstation is using the file, the disk is full or unreachable, the file is damaged, or the file comes from a newer program version. Callers also need a way to keep the engine's own wording for the log while showing the German text.

Right now `errorNumberFromSqlite` maps only a few result codes, such as `SQLITE_CONSTRAINT` to `Err::DuplicateKey`. Anything it does not list, including `SQLITE_CORRUPT`, `SQLITE_IOERR` and `SQLITE_FULL`, falls through to `Err::General`. Callers such as the backup code then cannot tell a damaged file from a full disk. They branch on `e.number()`, so the difference has to exist as an error number. I map `SQLITE_CORRUPT` to `Err::Damaged`, and both `SQLITE_IOERR` and `SQLITE_FULL` to `Err::DiskError`. A full disk and an unreachable share lead to the same advice, so one message covering both is enough.

`systemErrorText` needs texts for the new numbers and for `Err::NewerVersion`, which something other than the engine probably raises. I also reword `Err::TableLocked` so it says another workstation is using the file. The backup path reports that text as its "in use" outcome. The default text now points to the log, because the engine detail belongs there and not in the dialog.

For that detail I add `DbError::fromEngine(number, engineText)`. It builds the error from the German system text and keeps the engine text in `m_engineText`. When the engine text is empty it falls back to the German text, so the log entry is never blank. Putting this in a factory means call sites do not have to repeat the fallback. The header needs the declaration and the member, and that still needs a look. Tests should check each new code mapping, check that unmapped codes still give `Err::General`, check the fallback when `engineText` is empty, and check that the default message includes the error number.